Verifying a small install is slower than it needs to be, because file hashing spreads across every core even when there are only a few kilobytes to check. Thread startup then costs more than the hashing itself. Small trees should verify quickly. Large trees should still use all cores.

Right now digest_files picks its worker count as the smaller of the number of files and hardware_concurrency, with hardware_concurrency floored at 1. It launches workers minus one extra threads and runs work() on the calling thread as well. For a tree of many tiny files, that means one thread per core, and each thread does almost nothing. Spawning and joining those threads costs more than hashing everything on the calling thread.

I'd rather bound the thread count by how much work there is, not by how many files there are. A file count says little, since a thousand tiny files is less work than one large one. So I sum each entry's first->size and allow one extra worker per kBytesPerVerifyWorker, a new constant in the header set to 4'194'304. The existing limits from file count and cores stay. Adding 1 to the quotient keeps the count at least one, so a tiny tree runs entirely on the calling thread. The sum is a std::uint64_t, which gives plenty of headroom.

A test should check that results and their order do not change whatever the worker count. It should cover a tree under the threshold and a tree of several times the threshold.